Two test files each carry an identical local PackedCount helper. It walks a sheet's client sections and adds up each row's packed cell count. The helper should live in one place that both tests share, so that any fix or change to how packed cells are counted happens once.

Right now this test file defines PackedCount(const TQvSheet&) itself. The helper calls S.Sections(skClient)->ForEach, casts each TObject to TQvRow, and sums Packed().Count(), returning false so the walk continues. Another test file has the same body, character for character. The copies can drift apart, for example if one gets a fix for a different section kind or a changed row type and the other does not. I am moving the helper into a shared test header, grids/packed_count.h, under a test namespace. Each file then includes that header and picks the helper up with using test::PackedCount. That keeps the existing call sites unchanged.

A using-declaration is better than qualifying every call. The other file had its copy inside an anonymous namespace. The using-declaration works at either scope, so the calls stay as they are. The header has to include whatever declares TQvSheet, TQvRow and skClient. It should probably define the helper inline, because it is included from more than one test. Behaviour must stay identical, so the existing assertions on packed counts are the real test. Both suites should pass as they are now, with no new expectations.